When a pulse test's logged times are rounded, for example to the millisecond, nominally equal time steps differ in their last bits. The RC circuit response then recomputes the step coefficients for every pair at almost every sample. Nearly equal steps should share coefficients so that fitting stays fast. Callers that need exact behaviour must keep it.

Right now rc_circuit_response walks the time grid and recomputes step_coefficients for each pair whenever h != h_coef, which is an exact floating-point comparison. Rounded timestamps subtract to steps that differ by a few ulps, so the cache almost never hits. Each recompute probably costs exponentials per pair. The fitter calls this inside every least-squares iteration over a whole pulse window, so the wasted work adds up. I'll add an overload that takes a relative tolerance and reuses the cached coefficients when |h − h_coef| ≤ step_rtol·h. The existing signature forwards with 0.0, so present callers keep behaviour I expect to be effectively identical. The pulse window passes a tiny tolerance.

I'm choosing a tolerance over snapping or rounding the times, because that would change the inputs themselves. The reused coefficients drift from the exact ones by at most about the tolerance. For a zero or negative h the comparison behaves differently, so I need to check that check_arguments rules those out. A test should check two things. Output within tolerance matches a per-step recompute closely. The default overload gives the same results as before.